The login-dialog connection test resets the password of the shared test role velmoor_pw on the test PostgreSQL server. The data-access tests use the same role and may run at the same time against the same server. When they overlap, one suite can change the password under the other, and that gives intermittent authentication failures that depend on timing. The test should coordinate with the data-access tests so that neither sees the role's password change in the middle of its run. It should keep that coordination for as long as it uses the role.

Today the test opens a superuser connection named "admin" inside a scoped block. It creates velmoor_pw if the role is missing, sets a fresh random password, then closes the connection and removes it before the rest of the test runs. Nothing stops another process from touching the same role in the meantime. The data-access tests probably also create or alter velmoor_pw. If they run in parallel against the same server, the password this test expects can be overwritten between the ALTER ROLE and the login attempt through the dialog, and the reverse can happen too.

The fix is mutual exclusion on the server itself, because the competing tests live in separate processes and in-process locking can't help. A PostgreSQL session-level advisory lock fits this. I'll take pg_advisory_lock on the same key the data-access tests use for this role. I'm writing that key as 7301, and I need to check that it really matches what those tests take. A session-level advisory lock lasts until it is explicitly unlocked or until its session ends. So the admin connection can no longer be closed right after the ALTER ROLE. It has to stay open for the whole test, through the login attempt, or the lock would be released too early.

To make that hold, I'll wrap the connection in a small RAII class. The constructor adds a QPSQL connection under a unique name taken from QUuid and opens it as postgres on the postgres database. The destructor closes the connection and removes it, so the lock is released however the test exits, including an early return from a failed ASSERT. A unique connection name also avoids clashing with the fixed "admin" name. The class has a run() method that returns whether the statement executed. That keeps the ASSERT_TRUE checks on each step.

On edge cases: the constructor ignores the return value of open(). If the connection fails, the first run() call, which takes the lock, will return false, and the assertion catches it there. pg_advisory_lock blocks until it gets the lock, so a parallel data-access run makes this test wait rather than fail. The CREATE ROLE block still tolerates a role that already exists.

On tests: this is test infrastructure. The check is that the login-dialog test and the data-access tests pass reliably when run at the same time against one server. The data-access tests need a look to confirm they lock the same key for the whole time they use the role.